After compressing an image in the GUI, the status bar's summary pane reports only the PSNR of the reconstruction against the original. PSNR alone is a weak indicator of perceived quality. The summary and its tooltip should also show the SSIM of the displayed reconstruction, so users can judge structural fidelity at a glance. The existing compression message should keep showing PSNR only. A view test should cover this behaviour.

The view test already checks the status-bar panes after a compression: the compressed size in pane 8 and the ratio in pane 10. The summary pane gets its PSNR from measurements taken on the worker, and the completion message carries that PSNR. I want the summary to carry SSIM next to the PSNR, computed with CSsim against the original, the same measure the CLI's compare command and the --json compress output report. I am leaving the message as PSNR only. That keeps the text users already know, and the extra measure goes into the summary, where there is room.

The test computes the expected value on its own by calling CSsim::Compare on the document's original and compressed images. It requires that call to succeed and checks that the value is plausible, above 0.5 and below 1.0, so a lossy result cannot pass as identical. The tooltip must end with a newline followed by "SSIM:" and six decimals. That format is fixed, so I can pin it exactly. The pane text is less certain: it should contain "SSIM" with four decimals, but a narrow status bar elides it, and then it ends in an ellipsis. The test accepts either outcome so it does not break on window width. The test now includes the CSsim header, and it looks the pane up by ID_INDICATOR_SUMMARY through the frame.